A display thread has to read a queue's entries while the owning thread keeps changing the queue. Today that means copying every row into a private vector each time the rows are published. That is costly for large result sets. Handing out the queue itself is not an option, because a write through `get()` would change rows under the reader.

What is wanted is a cheap way to take the entries as they stand now, for another thread to read. Later changes must not show up in it, including changes made through a reference from `get()`. Such a change must also count as a change for anyone watching the queue's change stamp.

The queue keeps its entries in one `std::vector<R>`. Copying the queue copies the whole vector. `get()` returns a plain reference with no record of a change, and `begin()`/`end()` hand out mutable vector iterators. A caller such as the query runner's `publishRows` builds a `shared_ptr` to a fresh vector of all rows just so the list can read them on the UI thread. That copy scales with the number of rows. There is no cheaper path, because the vector cannot be shared and then written.

I plan to store the entries in blocks held by `shared_ptr`, roughly 64 KB of entries each and at least 16. A snapshot or a copy of the queue then only copies the pointer array plus a vector of cumulative ends. Before any write, the block is checked. If its `use_count` is not 1 it is copied first. A `use_count` of 1 is followed by an acquire fence, so that reads other threads finished before releasing the block happen before our write.

I considered a `shared_ptr` to the whole vector with copy-on-write. I rejected it because a single `put` after a snapshot would copy a million rows again, which is exactly what I want to avoid. Blocks bound the copy to one block.

Locating entry i is plain division while every block except the last is full. Inserting or erasing in the middle breaks that. In that case I clear a `uniform` flag and binary-search `ends` instead. An insert that grows a block to `2 * kFull` splits it so repeated inserts at one spot stay cheap. An erase that empties a block removes the block. Both paths recount `ends` from the block they touched.

`get()` on a non-const queue now makes its block writable and calls `changed()`, so the stamp moves even though the write happens later through the reference. It also now throws `out_of_range` itself, as the vector's `at` used to. Iteration becomes const-only and walks block by block. Callers that sorted by moving rows through `get()` would now copy blocks and bump the stamp on every access. The runner's `sortRows` should just call `sort` with a comparator.

Sorting becomes a sort of positions followed by a rebuild into fresh full blocks. Rows move out of blocks we alone hold and are copied out of shared ones, so snapshots keep their data. The order-text `sort` can drop its in-place field path and always go through `sortedEntries` plus the same rebuild. `addSorted` needs its own binary search over positions, because there is no random-access iterator any more.

Edge cases include:
- Appending at the end must open a new block when the last is full.
- The first block reserves only one slot.
- `free` resets to empty blocks.
- An empty queue's `size` comes from empty `ends`.

A test should run a few thousand entries against a plain vector model. It should cover `put`, a write through `get` (checking the stamp moved), many inserts at one position to force a split, and many erases to empty blocks. It should then cover a descending sort, `addSorted` and `lookup` positions, and `free`. After each step it takes a snapshot, and at the end it checks that every snapshot still iterates and indexes to its own moment. A UI test should confirm a list fed from snapshots sees a rename done through `get()`.